Working out the contrast and luminance of a handful of interface colours currently makes the program call the C maths library at start-up: pow for each channel, lround when mixing colours, and ceil when fitting the result box text. These few calls page in maths-library tables that are otherwise never needed, which adds start-up cost for very little work. The colour and text-fitting code should stop making these run-time maths calls. Luminance, contrast ratios, mixed colours and fitted font sizes should stay effectively the same as they are today.

At present `relativeLuminance` passes each channel as a fraction (`redF`, `greenF`, `blueF`) to `linear`. For any channel above 0.04045, `linear` applies the sRGB transfer curve with `std::pow`. `mix` rounds each blended channel with `std::lround`. The only job of `<cmath>` in this file is these two calls. The channels are painted in whole eight-bit steps, so the curve only ever needs 256 inputs. I can therefore work out the linear value of every level at compile time and have `linear` take the integer level and return an entry from a table. The standard `pow` is not usable in a constant expression, so I need small constexpr helpers for the logarithm and the exponential. Writing a closed-form constexpr power is not an option.

For the logarithm, I reduce the argument by powers of two into [0.5, 1) and sum the atanh series. The input (channel + 0.055) / 1.055 lies between about 0.09 and exactly 1, so it is always positive, the loop ends, and the series converges quickly. For the exponential, I take the series on y/64 and square the result six times. Here y is 2.4 times a log of a value no greater than 1, so it is never positive. The reduced term is small and the squaring does not blow up. Level 255 gives log 1 = 0 and therefore exactly 1. Levels at or below the threshold still take the linear branch. Switching from `redF` to `red()` means colours carrying finer than eight-bit channels are probably quantised slightly. That fits the stated eight-bit painting.

In `mix`, adding 0.5 and truncating matches `lround` only for non-negative values. That holds when both channels are in 0–255 and `share` is in [0, 1]. The callers still need a look to confirm `share` never goes outside that range. In the text-fitting code elsewhere, `std::ceil` over `QFontMetricsF::horizontalAdvance` becomes the integer `QFontMetrics` advance. That lets `<cmath>` go there too. Integer metrics may round rather than round up, so I need to check that `fittingPointSize` still never picks a size whose text overflows the room.

A test should compare every table entry against `std::pow` within a tight tolerance. It should pin the luminance of black to 0 and of white to 1, and the black-on-white contrast ratio to 21. It should also check that `mix` gives the same results as `lround` at halfway points and at the ends of the range.